Optional libraries are loaded at run time through our own shared-library wrapper, which duplicates what Qt's library loader already does. The package installer should load libarchive the same way as the rest of the codebase moving to Qt's loader, with the same per-symbol error messages as today. While in that file, clean up the archive check: an unused SHA-256 helper repeats the hashing loop, and the loop itself is hand-written. Archive verification must keep its results, including the correct digest for an empty file and the same error reporting when a read fails.

Today `ArchiveLibrary::open` passes a lambda to `openTable` that takes a `const SharedLibrary&` and calls `library.find(name, pointer, error)` once for each libarchive entry point. The calls are chained with `&&`, so the first missing symbol stops the chain and leaves its message in `error`. The geonames table and the xcb display watcher use the same wrapper. The plan is to move all of them onto `QLibrary` through a small header, `Platform/LibraryTable.h`, which provides `openTable`, `loadLibrary` and a free `resolve(library, name, pointer, error)`. The wrapper type and its header then probably have no users left, but I still need to check that before I delete them.

In this file the change is mechanical. I swap the include, the lambda now takes `QLibrary&`, and every `library.find(...)` becomes `resolve(library, ...)` with the same symbol name, the same table field and the same `error` pointer. The library parameter is not marked const because resolving a symbol on a `QLibrary` goes through a non-const member. I keep the `&&` chain so that the first missing symbol still short-circuits and its message still reaches the caller. I also keep the order of the 23 symbols, so that message does not change. Any other caller of the wrapper has to move in the same step or the build breaks. Geonames and DisplayLoss are the ones I know of, and a project-wide search for the old header should confirm there are no others.

`sha256Of` looks unused. The only hashing I know of is inside `verifyArchive`, which has its own copy of the same 1 MiB read loop. I'll grep for `sha256Of` to be sure before removing it. Keeping two copies of the loop invites drift. One could instead keep the helper and call it from `verifyArchive`, but the helper returns an empty string on failure and throws away `file.errorString()`, which `verifyArchive` reports through `UpdateError`. So removing the helper is the better choice.

For the loop I use `QCryptographicHash::addData(QIODevice*)`, which reads the whole device into the hash. The edge case is an empty archive. That overload returns false for an empty file even though the resulting digest is the correct empty-input SHA-256, so I must not treat its return value as the failure signal. I ignore the return and keep checking `file.error() != QFileDevice::NoError` afterwards, exactly as the loop did. A real read error is then still reported as `UpdateFailure::Other` with the file's error string, and a failed open is still reported as `UpdateFailure::Download`. I'll leave a short comment so nobody later "fixes" this by checking the bool. The comparison against the expected digest after hashing stays as it is.

The `<QCryptographicHash>` include is still needed. I'll make sure the file no longer depends on anything the old header pulled in indirectly, because the new header may include different Qt pieces. `<QLibrary>` must now be available here, either directly or through the new header.

For tests, verifying an archive should give the same verdict before and after. That needs three cases: a matching digest, a mismatching digest, and a zero-byte file whose expected value is the empty-input SHA-256, which must pass. If the setup allows it, a test should also load a library built without one of the symbols and check that `error` names that symbol. Beyond that, opening the real libarchive and extracting a small zip end to end confirms the resolved function table still works.